The state arrays of a World (occupied, local_price, agent_col and the rest) are read-only views into the live model. A view read before a step or setup silently changes when the World moves on. Keeping its storage alive takes an awkward dance in which agent arrays pin the old agent list. In a sweep's measure call, the arrays change too once the run steps on. Arrays should instead be read-only copies of the state at the moment they are read. Reading them again while nothing has changed should not copy again.

Today a World's arrays are strided numpy views straight onto the cells and the agent vector. The base of an agent array is a capsule holding an AgentHold, which keeps the Python World alive. When Setup or PlaceAgents replaces the agents, RetireAgentArrays moves the old vector into that hold and hands the World a copy, so earlier arrays never dangle. Cell arrays just pin the World. The outcome is that a held array shows whatever the World is now, not what it was when read. A RunView gives out the same kind of view, with itself as base. The whole scheme is subtle and the behaviour surprises users.

I want every array to be a copy made at its first read and cached until the state changes. So PyWorld gets a mutable ArrayCache and a stateVersion_ counter. A small RAII Change bumps the counter when a mutating call begins and again when it ends. Step, Setup, PlaceMarkets, PlaceAgents and StepsCpuSeconds each hold one. Because the counter also changes at the start, an array read in the middle of a call can't be confused with the finished state. I should check whether Set, which changes settings, needs a Change as well. RunView uses StepCount as its version, since a run's agent list only changes as it steps. AgentHold, AgentsBase and RetireAgentArrays all go.

Copies are written into capsule-owned memory and marked non-writeable. A stale cached array of the same dtype and shape can have its buffer reused rather than reallocated. The RunView docstring has to say copies now. Tests should pin down a few things. An array keeps its values after a step. Repeated reads with no change return the same object. A read after setup or placement reflects the new state. Arrays can't be made writeable. An array read inside a measure callback keeps that step's values.